The people-facing commands do not check their input well or report outcomes clearly. Numbers like "nan", "inf" or "1e400", a fractional piece count, or a negative id can reach the component. A missing record looks like any other failure. A save that fails partway does not say what it already stored. A mistyped command is not named back to the user. The connection text, password included, must be typed on the command line and is echoed in answers. I want strict input checks, a distinct "not found" exit status, clear partial-save reports, `--version`, `invoke --list`, and connection text from a file or the environment with the password masked.

Today the people commands take the connection through a `--db` option that defaults to `kDefaultConnection` and shows that default in help. So the only way to use another database is to put the whole connection text, password and all, on the command line, where it is visible to other processes. The help text promises three exit statuses: 0 done, 1 "the call failed or answered status 10", and 2 wrong usage. There is no way to tell a record that does not exist from a refusal or a broken call. That is the gap I am closing, and the tests in this file are where I pin the new contract.

For the connection, I am moving the people options onto a connection source. It takes `--db` or `--db-file`, which exclude each other, and otherwise falls back to `$Z418KT_DB`. The file form reads the first non-blank line and trims spaces, tabs and carriage returns. My test writes the text with a leading newline and indentation on purpose. A file that cannot be read throws with "cannot read the connection file". The command must turn that into exit 2, not a crash. `init` with no source at all should be wrong usage, exit 2, because falling back to a default database there would silently create or fill the wrong file. I will check that `init` really passes no fallback. Every answer that echoes the connection must show `Pwd=***` and never the password. That covers `--json` output, `invoke`, and `serve`, where the text comes from the environment. The operation itself still gets the real text.

For input checking, the fix belongs at parse time, not in the component. "nan", "inf", "1e400" (overflow to infinity), a carga with the wrong number of parts or a fractional count such as "1.5x1x1x1", a non-numeric volume count and a negative cliente must all be rejected with a message containing "is not" and exit 2. Nothing may be called or stored. To prove nothing was stored, I follow the bad saves with `coleta show 1000`, which must answer 3. If any of them had slipped through, the next id would exist.

Exit status 3 means "not found", with a Portuguese message containing "não encontrad". `coleta show 1`, `pessoa show 2` and `coleta delete 5` against the demo data all hit it. A non-numeric id stays exit 2. A status-10 answer with an empty message should not print nothing; it says the component "não informou o motivo" and exits 1. The help footers split accordingly. People commands list 0 to 3, `invoke` and `serve` say status 10 is inside the answer, and step scripts keep 0/1/2.

The partial save is the tricky case. The save writes the Coleta first and then each piece, so a failure on the second piece leaves a new Coleta and one piece behind. To force that, the test uses the sqlite3 binary to add a trigger that aborts inserts into CARGA when NUM_VOLUME is 7. It then saves one good piece and one piece of 7. The report must read "Ficou gravado: a Coleta 1000 (nova), 1 de 2 peça(s) (ids 1000)." and suggest re-running with `--id 1000`. This makes the test depend on a `sqlite3` command and on `std::system`, which is why I add `<cstdlib>`.

Finally, usage polish. A word where a subcommand belongs ("frobnicate") is named as an unknown command, with the choices listed. `--version` exits 0 and prints "z418kt 1.". `invoke --list` prints each operation with its dispatch id and parameters, for example "gGrava_Coleta (1610809349): invntConecta_DB". All of these go into the existing usage-and-help test. The environment variable is set and unset inside the test so it cannot leak into the others.